Today `new` writes a timeline that holds only the music line and its detected tempo. Every scene, mark and pulse then has to be placed by hand, even though the music's own structure could suggest where sections begin and where the kicks fall. I want `new --first-cut` to also lay down a starting cut: a scene and a mark for each section, with pulses on the kicks. The words used for those pulses should be selectable with `--pulses`. When the music has no steady beat, the cut is skipped with a clear note, and the music line is still written.

At present `runNew` calls `findTempo` to decode the music and feed its stereo-averaged mono mix to `TempoDetector` piece by piece. The only thing it gets back is the `TempoEstimate`. The text it writes comes from `newTimelineText` alone and is then checked with `parseTimeline`. The samples are thrown away once the detector has them, so nothing is left for finding sections.

Decoding the file a second time would be wasteful. Instead I'm adding an optional `std::vector<float> *mono12k` out-parameter to `findTempo`. It defaults to nullptr in the header so other callers don't change. When it is given, the loop averages each group of four mono samples into one value, which gives 12 kHz from the 48 kHz rate the code assumes, with a little smoothing. That is enough for section analysis and keeps memory down. The loop runs `i + 4 <= n`, so a tail of fewer than four samples at the end of a piece is dropped. That is harmless for sections.

In `runNew`, the 12 kHz mono mix is collected only when `o.firstCut` is set. When the estimate is steady, I pass it to `findSections` with the estimate, and append the result of `firstCutLines` using `o.pulses` to the text. Without a steady beat I complain and keep the music-only timeline rather than fail. The appended text still goes through `parseTimeline`, which catches malformed output.

In options, `--first-cut` has to be tied to `new`. `--pulses` splits on commas, skips empty words and checks each word with `isMarkName`.

Tests should pin down several things:
- A steady track gets section scenes, marks and kick pulses, and the result parses.
- An unsteady track gives only the music line plus the note.
- `--first-cut` on another command is rejected.
- A bad `--pulses` word errors.